Two benchmark programs compute their middle values differently. One takes the upper of the two middle samples and reports -1 when there are none. The other interpolates between neighbours. Their reported round-trip medians should follow one definition so the numbers can be compared, with no duplicated helpers.

In this benchmark, `median` copies a `std::vector<qint64>`, sorts it, and returns `values[size/2]`, or -1.0 when the vector is empty. For an even count, that is the upper of the two middle samples, not their midpoint. The other benchmark already has a `quantile` template that sorts, places the fraction along `size - 1`, and interpolates between the neighbouring samples. So the "median" round trips from the two programs are not computed the same way. I want one helper both can include, and I'll call it here with 0.5 for `scpiNs` and `rawNs`. I'm not widening the local `median`, because the interpolating version is the more general one.

There are two catches. First, the existing template takes a `QList<T>`, but `scpi` and `raw` are `std::vector<qint64>`, so the shared helper has to accept both containers. Second, empty input returned 0.0 there, not -1.0, so I need to check how the later goal checks and printing treat an empty sample. A test should cover odd, even, single and empty inputs, with the even case giving the interpolated midpoint.